On the selection window, each program icon on a button sits right against the caption text and the focus rectangle, because a bare button icon carries no spacing. The icons should have a DPI-scaled gap on either side so they stay clear of both. Showing icons this way must not leak resources when icons are replaced or the window closes, and tests should be able to check for such leaks.

Today ButtonIcons hands each loaded HICON to its button with BM_SETIMAGE and keeps it in shown_. When a newer icon arrives it destroys the old one, and Clear destroys everything. BM_SETIMAGE has no way to set margins, so the icon is drawn flush against the caption and the focus rectangle. BCM_SETIMAGELIST does take margins and an alignment. So I am switching shown_ to HIMAGELIST, one list per button. Each list is made at the icon's own width using the existing IconWidth helper, and it gets a BUTTON_IMAGELIST with the margin on the left and on the right, aligned left. The incoming HICON is then copied into the list and can be destroyed right away. Load takes a new margin argument that is stored in margin_, and the header now needs commctrl.h.

There are several edge cases. If ImageList_Create fails, or ImageList_AddIcon returns a negative index, I free the list and skip that button, leaving its earlier icon in place. The icon handle is always destroyed, and so is one whose index is past the end of buttons_. The button probably does not repaint by itself after BCM_SETIMAGELIST, so I invalidate it. The list being replaced is freed only after the new one is set. Leaks are the worry, so a static counter goes up on each successful create and down on each successful destroy, and a static ListsAlive reports it for tests. The caller in form_select has to pass a DPI-scaled gap. Tests should read the icon back through BCM_GETIMAGELIST and check both the drawn pixels and the margin, and check that ListsAlive returns to its starting value once the window goes.